The Price × SAC comparison report does not show extra payments month by month. The schedules list only the instalment, interest, amortisation and balance, so a reader cannot see which month each extra payment lands in. The report also never says whether the extra payments shorten the term or lower the instalment. When there are extra payments, each system's schedule should have an "Extra" column, and the page should stay about as wide as it is now. A sentence under the list of payments should state their effect. Reports without extra payments should look as they do today. The column headings should also stop repeating on printed pages that hold only the closing notes and lists.

Today `buildTemplateComparacao` hardcodes every address. Price sits in C:F and SAC in H:K, with narrow columns at G and L. The title, the input rows, the comparison sentence, the notes and the cost band all end at K. Row 0 writes to D38, F38, I38 and K38, and the band writes to C39 through K39. The report code keeps its own literal list of cells that take the money format, and that list repeats the same letters. A fifth column per system therefore cannot be added by editing in one place. Every letter after C would shift, in two files.

I will not keep two hand-written templates, and I will not give every report an Extra column that stays empty. Instead I will turn the builder into a function of a small column layout. The layout is a flag for extras, from which the first Price column (2), the columns per system (4 or 5), the first SAC column and the last column all follow. `buildTemplateComparacao` and a new extras variant both call that function. The layout is also exported next to the template declarations, with functions that return the money cells and percent cells. The report code can then format the cells the template actually has and stop hardcoding them. The report must also choose the extras template whenever `comparacao.extras` is non-empty.

Everything above and below the schedules spans to the last column: the title, the inputs (labels to H, values from I), the two notes, the "Repetição" heading and the cost values. The chart's SAC series moves to the SAC's first column, and its anchor reaches past the last column. Row 0 puts interest in each system's second column and the balance in its last column. With extras the balances end up in G and M, and the dated test already expects that. The headings and field names of the band come from one list of caption and field pairs. "Extra" is inserted before "Saldo devedor", so the two stay aligned.

Widths take some care. Without extras I keep A at 5, the system columns at 11.5 and the narrow gaps at 1.5, so that report keeps its current widths. With extras, A drops to 4.5, the gaps drop to 1, and the instalment, interest and amortisation columns drop to 10.5. The extra column gets the balance's 11.5, because a single payment can be as large as the balance. In the summary, with extras the SAC's merged values span H:J, so they take three columns like the Price's E:G. Without extras they stay at H:I.

The sentence on what the payments lower goes in a new one-record band at row 49, named `__EXTRAS_MODO__`, directly under the list of payments. Like the two rows above it, it disappears when there are no payments. The cost bands move down one row to 51 and 52. For the repeated headings I add a stop row, 38, to the page setup next to `paginaRelatorioLongo`. A page that starts below the schedules then carries no headings. I still need to confirm that the print path honours `repeatRowUntil`.

The tests should pin down several things. The mode sentence must read correctly for both `Reduzir_Prazo` and `Reduzir_Parcela`, and the row after it must be empty. The cost heading must still be found after the shift. With an extra payment, the row-0 balances must land in G and M. A plain report must keep D, F, I and K. The money format must reach every band column except the narrow gap between the two systems.